When a split is stopped by the user or fails partway, the pieces already written stay on disk, but the end message says nothing about them. The user is not told how many files were written, where they are, or given a way to open that folder. The stopped or failed message should report this, just as a completed run does.

Today `SplitPass::Fail` and the stopped branch of `SplitPass::End` return a `SplitEnd` with an empty tally. Any pieces the writer has already created, and the settings directory, are dropped. The UI already shows completion text built from the tally. It has nothing to go on for a stopped or failed run. So the engine has to fill in the tally on every non-completed path. That covers discard, a close without reading, a cut-short piece, a writer close failure when stopping, and a plain stop. I'll add one const helper that builds a `RunTally` from `m_writer.Created()` and `m_settings.directory`, and use it on each of those returns. Copying the two assignments at five sites would invite drift.

Edge cases: when nothing was begun, as in a refused run, the directory stays empty, and the UI probably keeps its plain message for that. Zero pieces but a known folder should still state the count, but not offer to open the folder. On the UI side, `CSplitRunControl::OnSplitEnded` needs a branch that appends the kept-files text and offers "打开文件夹" only when pieces is greater than zero. The header needs the helper declared. A data-driven test should pin down the whole message text, whether the folder action is offered, and the URL that gets opened.